Triple-quadrupole runs (MRM and SIM acquisitions) are hard to use today. The reader hands back their records as plain spectra, and each point list holds one count per transition at the record's time. Users want one chromatogram per MRM transition or SIM ion, across all time segments, each with a readable id such as "- SRM SIC Q1=269.0 Q3=195.996" and listed in the order the vendor software uses. The Python `chromatograms()` method should return them and give an empty list for other runs. The scan table should also report each scan's type and, for ion-mobility runs, its frame id and drift time.

At present ScanColumns holds ms level, polarity, precursor, point counts and similar fields, and nothing else. The scan type is not among them, so a caller cannot tell MRM or SIM records apart in the table. Ion-mobility frame id and drift time are also missing. The only passes that build chromatograms are the TIC ones, such as stored_total_ion_chromatogram, which reads the index and decodes no block. Nothing turns a targeted run's point lists into traces per transition. In those runs each point of a record's peak list is a separate transition: for MRM its m/z is the stored product m/z and the record's MzOfInterest is Q1, while for SIM the point's stored m/z is Q1. Those values only become meaningful once they are regrouped across records.

I'll add three columns: scan_type as int64 with -1 when absent, frame_id as int64 with -1, and drift_time_ms as double with NaN. The sentinels keep them plain arrays that the Python side can view without copying. For the chromatograms, I'll define TransitionChromatogram with kind, polarity, Q1, an optional Q3 (MRM only), the collision energy of the first record, and times, intensities and source scan indices. A separate is_transition_scan predicate limits the pass to MRM or SIM records whose peak block uses the PointList decoder. A targeted record stored some other way would otherwise be read as transitions. TransitionCollector::add takes decoded spectra in record order and keys each transition by kind, polarity, Q1 and Q3. take() sorts the results SRM first, then by polarity, Q1 and Q3. Separating collection from decoding lets transition_chromatograms decode on PassOptions threads, like the other passes, while the grouping itself stays sequential and deterministic.

The id text needs care. Instruments store m/z values as f32, so I print the shortest form of the float whenever the double round-trips through it exactly. Otherwise I print the double, and I always keep a decimal so the text reads "269.0" and not "269". An unknown polarity drops the sign prefix. SIM has no Q3, so its id omits it and product_mz stays empty. Undecodable records either fail the pass or are skipped when skip_unreadable is set. The mzML writer should also label MRM and SIM spectra with the SRM and SIM spectrum terms and emit drift time when a record has one. The Python binding needs `chromatograms()` and the new table columns.

Tests should pin down several things: the id format, including "Q1=269.0" and an f32 value like 195.996; the sort order across kinds and polarities; points from one transition merging across time segments in record order; SIM chromatograms having no product m/z; a non-targeted run giving an empty list; and the new columns holding -1 or NaN where a record lacks the value.